Transparency is judged only against the best frame of the same field and filter taken that night. On a night that is hazy or cloudy from start to finish, the best frame is itself poor, so every frame rates near full transparency and nothing is flagged. I want to be able to name, in the site file, frames taken on clear nights. Their light for the same OBJECT and FILTER should then count towards the best, so that a night that is cloudy throughout shows up as such. A clear frame that cannot be read should be reported and skipped, not fatal.

Today the transparency step in Night compares each frame's flux ratio with the reference frame and takes `best` as the largest ratio among the night's frames of the same field. `best` starts at 0.0. That makes the measure purely relative: if every frame loses the same light to cloud, the best one sets the scale, and `transparency` comes out near 1 for all of them. The cure is an outside anchor. A frame from a clear night, measured the same way, gives the field's light at its best.

I start `best` at the largest ratio from those clear frames rather than at 0.0. A clear frame counts only when its header's `object` and `filter` match frame i's and its EXPTIME reads as a positive number. Its ratio goes through the same `fluxRatio` as the night's frames and uses the same reference, so the scales agree. If `fluxRatio` gives nothing, the frame adds 0, and with no matching clear frames the result is exactly what it was before. I pass the clear frames into `judgeNight` as a separate list of QualityInput, defaulted to empty, and do not mix them into the night's frames. Mixing them in would give them judgements, reports and a share in the medians, which they must not have. Night keeps the list as a const reference member, the same way it holds `f_`. The caller builds the inputs from frames it owns, so those frames have to outlive the `judge()` call.

The other pieces are a `clear_frame PATH` site setting that takes exactly one path and may repeat, a list of paths on Site, and a reader in the driver. The reader measures each clear frame as it does the night's frames, names any unreadable one on stderr and leaves it out. The header comment should describe the new basis for the best. Tests should show three things: a uniformly dim night is flagged once a brighter clear frame of the same OBJECT and FILTER is given; a clear frame of another filter or object changes nothing; and an unreadable path gives the stderr line while the run still finishes.